Default crops for slides currently ignore where people's faces are, so faces can end up cut off. Default cropping should shift to keep faces in frame. This behaviour should be on by default, and users should be able to turn it off, with their choice kept between sessions.

The Settings class wraps a QSettings-like store. Each preference has a key constant and a getter/setter pair, for example DefVisiblePanel, which reads and writes under "Settings/". Nothing stores whether face-aware cropping is wanted, so I add a key, "Settings/faceawarecrop", plus a bool FaceAwareCrop getter and a SetFaceAwareCrop setter next to the panel ones. I store it as an int, 1 or 0, through the existing readInt helper rather than as a native bool. That keeps the stored form matching the other integer settings.

The important edge case is the missing key. readInt returns an empty optional when nothing is stored, and in that case the getter must return true, because the feature is on by default. Any stored non-zero value also counts as on, and only an explicit 0 turns it off. The header comment records this rule. The cropping code and some UI toggle still need to read and write this setting; I need to check those separately. A test should pin down four things: a fresh store returns true, setting false then reading gives false, setting true gives true, and a stored 0 reads as off.